Loading a large saved state is slow because every job's log is read through the general JSON path. Each log line, a small object of four strings (id, timestamp, level, message), first becomes a JSON value and is then converted to a log entry, and a long history holds thousands of them. The streaming reader should hand such flat arrays straight to the caller, one object at a time, so log entries are built directly from the document bytes. Any document the reader or the caller cannot take this way must produce exactly the same result, or the same error, as before.

Today the streaming parser takes a root array under `reader_->key` and, for each element, builds a QJsonValue. The only shortcut is `bodiesAt`: string values at those member paths are checked but not decoded, and their bodies are passed to `reader_->element` in `bodies_`. While it walks an object, the parser keeps a bitmask `nextPaths_` of the body paths still in play and a `nextLevel_`, and matches each key against `bodiesAt.at(i).at(level)`. Log arrays get no shortcut. Each line becomes a QJsonObject of QJsonValues and is later turned into a JobLogEntry by fromJson. That is a lot of allocation for objects that are only four strings.

My plan is to add a second kind of path, `recordsAt`, that lives in the same bitmask. Indices below `bodiesAt.size()` are body paths and the rest are record paths, so the matching loop stays as it is. It only has to pick the right list and tell a body ending at this level from a record ending here. The assertion in parseJson then covers the sum of both sizes against 32 bits. What each element hands over grows from a list of bodies to an `ElementParts` struct: the bodies plus a bitmask of which record paths were taken. The reader's `element` signature changes with it, and so does its one caller, which gets `recordsBegin` and `record` callbacks. That caller gathers JobLogEntry values from `JobLogEntry::fromMembers` and moves them into `job.logs` when bit 0 is set.

The new reader, `flatRecords`, accepts only an array of objects whose keys are plain strings and whose values are all strings. It collects each object's members into a reused `members_` list. Each member records whether its value was plain; an escaped value is still checked, by a `convert<false>` pass. I decided that on anything unexpected it should give up rather than fail. That covers a non-object element, a non-string value, an escaped key, `record` returning false, or a DecodingError. Giving up rewinds `p_` and `depth_` to where the array began and lets the ordinary `value()` path read the array again. That keeps every error message and its position identical, and it keeps odd inputs (unknown members, bad dates) on fromJson's usual handling. The alternative, raising errors from inside the fast path, would mean copying the messages and risking differences.

The subtle cases are these. `recordsBegin` fires before we know the array will succeed, so the caller must clear what it collected, and it does that in `recordsBegin`. A key repeated in one object, where the first copy is taken fast and a later copy falls back, has to clear the bit, because the last copy wins. An empty array counts as taken. I check the nesting limit up front with `depth_ + 2` so the fast path never accepts what the slow path would refuse. Keys are compared without decoding, so an escaped key forces the fallback. fromMembers likewise declines non-plain id, timestamp or level values and leaves them to fromJson, and it decodes the message only when it is not plain.

A streamed key at depth 1 still takes priority, and body detection comes before records, so a path listed in both would be read as a body. The per-element reset now also zeroes `parts_.records` and sets `nextPaths_` over both path lists.

Tests should check several things. A history with many log lines must load into the same JobRecords as the plain parser. An escaped message must decode correctly. An unknown member, a non-string value, a duplicate key inside a log object, or a bad UUID must fall back and give the old result or the old error text. A repeated "logs" key must keep the last one whichever way each copy was read. An empty logs array must give an empty log.